kt7tool prints whatever is in a project to the terminal, and several things need tightening. A name holding control characters, such as an escape sequence, should never reach the terminal as one: `show` should print it visibly escaped in text and correctly escaped in JSON. `diff` should report every name that differs, whether or not its algorithm is switched on, and by the names files alone. A file longer than an image should be read with a warning. A file name after `--` should not be taken for an option. When standard output cannot be written, every command should say why and fail with status 2.

This test file drives kt7tool through TToolRun inside the ToolWords fixture. Its helpers write a project image with a names file beside it, and a diff test already pins down the rule that changed facts come before raw bytes. What nobody checks yet is how names travel. A name is user text that ends up verbatim in `show` and `diff` output, so a name containing ESC [31m could recolour or take over the terminal. Nothing pins the rule for names of switched-off algorithms, or for names that differ while the images are identical. The tool's behaviour when its own output fails is unchecked too, and a tool whose output is piped into other programs has to notice that.

For text output I want a control byte written as a visible escape (\x1b) and no raw 0x1b anywhere in the output. JSON escapes it as \u001b, which a parser turns back into the real name. I test both forms on IN-3.

For `diff`, a name is a fact of its own. It should be compared across all inputs from the two names files, not only for algorithms that are on. I set up IN-24 switched on in one project only, and a names file for b that also names IN-5. The expected output lists IN-24's words first, its name among them, and then "IN-5, Имя:  → Склад", with empty on the left. Swapping the arguments reverses the arrow. Comparing a with itself under `--names-b` has to yield the two name lines alone with status 1, because differing names are a difference. The tool's diff code probably only walks names inside enabled records today, so that code still needs a look.

Oversized files and leading dashes belong in the same test. A file of TImage::Size + 1 bytes should be shown with status 0 and exactly the warning "kt7tool: warning: -long.usr: 2049 bytes, not 2048; bytes past 2048 are ignored". Its name starts with a dash, so I run it as `show -- -long.usr` from the temporary directory to prove that `--` ends option parsing. I have to restore the current directory afterwards, or later tests would break.

Output failure cannot go through TToolRun, because QProcess owns the child's descriptors. Instead I fork and exec KT7TOOL_PATH myself, point stdout at a chosen descriptor, and send stderr to a file. Two cases cover it. The first is a pipe whose read end is closed before the run. For EPIPE to surface as an error message, the tool itself must ignore or handle SIGPIPE; otherwise it simply dies and the status check fails. The second is an RLIMIT_FSIZE of 64 bytes set only in the child, with SIGXFSZ ignored there, so the write returns EFBIG and the test process keeps its own limits. I expect "kt7tool: standard output: Broken pipe" and "kt7tool: standard output: File too large" with status 2. Each case runs for `show`, `show --json`, `diff` and `--help`, since every one of those paths prints, and all of their outputs should run past 64 bytes. `diff` exits 1 on a difference, so status 2 there proves the I/O error wins over it.

On the tool side, the remaining work is: flush stdout and check for errors before exiting, map a failed write to status 2 with the strerror text, sanitise names at the point of printing, and add the length warning and `--` handling to argument parsing. The new includes (QDir, QFile, fcntl, wait, resource, csignal, fstream) come with these tests.